The pipe-form tests build their fixture rows as long brace lists of column/value pairs, one pair per line. A single computed pipe takes about twenty lines, and the same style repeats in the previous-pipes, record, discharge and outlet-report fixtures. That makes the values a test depends on hard to spot and hard to compare between fixtures. I want every row to be written compactly and readably, with the same columns and values as before. I also want to drop two storm-frequency checks from the pipe flow tests so the suite stays focused.

Today `make_computed_pipe` in `PipeFlowTest` passes `add_pipe` a brace list of nineteen column/value pairs. `make_network` in `PipeDischargeTest` passes five more the same way. Each pair takes its own line, so the few numbers that matter, such as `PIPE_DISCHARGE=3.126` or `ACCUMULATED_TC=10.000`, are buried in quoting and braces. The same pattern appears in the previous-pipes fixture, the record tests, `computed_pipe`, `circular_pipe` and the outlet project setup. I want one shared way to write a row, so all of these read alike.

I'll write each row as a single semicolon-separated `KEY=value` string, spread across a few adjacent string literals, and pass it to a small helper in a shared test header. The helper returns the same row-values type that `add_pipe` and `insert_row` already take. Callers that need to append or tweak entries can still push onto the result. I prefer that to a builder with chained setters or a table of defaults. A builder would still be one call per column. A defaults table would hide values that individual tests rely on. A flat string keeps every value in the test that uses it.

The parser needs care because the data is awkward. `PTCSTR` holds commas, spaces and a parenthesised number (`Forest Overland flow (0.076)`). `PTCOPTIONSTR`, `PCBUFSTR` and `PAREABUFSTR` are comma lists. `O'Brien 1` and `Route 460 O'Brien` contain spaces and apostrophes. So the only separators are `;` between entries and the first `=` in each entry. I trim whitespace around keys and values but keep spaces inside them. A trailing `;`, or a literal that ends in `;` with the next starting straight after it, must not produce an empty entry. `FLOW_TIME=;` must give an empty string, not drop the column. A missing value (`std::nullopt`) can't be written in this form, so `circular_pipe` appends `LATERAL_DISCHARGE` separately. Values that vary at runtime, like `kStation`, `units_` and the structure CA, also stay as explicit appends. The reordering in `make_computed_pipe`, where `PAREABUFSTR` now comes before `PCBUFSTR` and `PTCSTR` is last, should not matter if insertion is by column name. I'll confirm that, since a duplicate or order-sensitive insert would change behaviour.

Separately, I'm removing `StormFrequencySetsTheFrequencyFactor` and `AFrequencyWithoutRainfallDataSaysSo` from this file. The frequency factor is still checked in the compute-intensity test, which expects `pipe_cf` to be `1.1` after computing. The missing-rainfall message for the `Laurel Ridge 1 N` station is not asserted anywhere here. Before I drop it, I should check whether another test still covers that path, or accept knowingly that the coverage goes.

Beyond this file, the header has to be included in every fixture that switches over. The record test also loses several assertions (`span`, `pipe_dia` highlighted, `mnuAddpipe`, `cmdpipesolve`), and those need the same scrutiny. `computed_pipe` now loops over the parsed row and dereferences each value. That is safe only if the helper never returns `nullopt`, which is the contract I intend.

The helper should get its own small test. It should check that a value with commas and parentheses comes through unchanged, that internal spaces survive while surrounding ones are trimmed, that an empty value stays present and empty, that a trailing separator adds nothing, and that the entries keep the order they were written in. The converted fixtures should then behave exactly as before, with every existing assertion passing on identical data.